The ObjMesh fuzz harness is longer and more repetitive than its job requires, which makes it hard to review next to the loader. It has a separate helper and failure message for every mesh property, hand-written number parsing for line numbers, and one branch per error kind. I want it rewritten more compactly, in line with the other tidied test code. It must still catch the same faults: a loaded mesh must be drawable without out-of-bounds reads or NaN lighting, and a load failure must name the file and a line whose statement can fail that way, or report no faces only when the file has no face statement.

Today `CheckMesh` checks each property separately, each with its own `Fail` message: the index count is a multiple of three, every index falls inside the positions, there is one normal per position, and positions and normals are finite, through an `AllFinite` helper. After that it derives normals and requires each to be unit length or zero. `CheckError` splits the message at " at line ", validates the digits by hand (non-empty, at most 9 characters, no leading zero, digits only), finds the matching statement in a vector of structs and compares the error kind against the statement's first word. Nothing in this is wrong. It is simply more code than the verdicts need.

The structural checks can become one condition with one message, "not whole triangles over the positions, each with a normal". Finiteness becomes one loop over both vectors. A fuzzer crash already carries the input, so separate messages add little. The derived-normal check stays as it is, including the double-precision length so a tiny normal cannot underflow to zero.

For the statements, a map from start line to text fits better than a vector plus `find_if`, because lookup by line and one scan over all statements are all `CheckError` needs. Building it is straightforward. Each physical line's start is the current line unless the previous line was continued. A trailing CR is dropped, and then a trailing backslash is dropped via `substr(0, size - continued)`. The byte-order mark is skipped first, as before. For the first word I can read from an `istringstream` over the text before any '#'. The stream's white space covers space, tab, CR, VT and FF, the same blanks `FirstWord` listed, and statements never hold a line feed, so a CR LF file still reads like an LF one.

The line number check becomes a round trip. I parse with `wcstoul`, look the value up in the map, and require that `to_wstring` of the found key equals the digits exactly. That rejects an empty string, a sign, leading blanks, leading zeros and trailing junk in one comparison, and a missing " at line " simply yields empty digits. An overflowing value cannot match a real line. The explicit nine-digit cap goes away, because the equality already covers it. The error-kind branches collapse into one boolean expression. An unknown message and a kind the statement cannot have now share one failure text. One small loosening: the bad face index is now searched in the whole statement rather than only the part before '#'. The keyword must still be "f", and the intent of the check is unchanged.

In `LLVMFuzzerInitialize` and the per-input write, I route the failures through `Fail` instead of `perror` plus `abort`. That keeps one way of dying, though it drops the errno text, which I accept for a harness. For includes, `<vector>`, `<cstddef>` and the direct `Vector3.h` go. `<map>` and `<sstream>` come in, and `Vector3` and `size_t` still arrive through the remaining headers, which I should confirm compiles. The header comment shrinks to match. The sibling text fuzzer and the ObjMesh unit tests get the same kind of tightening elsewhere.

To verify, I should rerun the fuzzer over its existing corpus and expect no new crashes. I should also hand it inputs that exercise the edge cases: a BOM, CR LF endings, backslash continuations including one at end of file, a comment hiding an "f", and an error naming a continued line. Those confirm that `Statements` and `Keyword` agree with the loader's own view of lines. I also want a deliberately wrong message, such as a leading-zero or non-start line number, to still abort.